Loading a large file in a text mode briefly needs about twice the memory of its line index. The per-stretch offset lists built by the loader threads are all still alive while a single combined list of the same size is filled from them. On multi-gigabyte files this peak can exhaust memory, and the copy adds load time for no benefit. The index should be held without that duplication, so that peak memory during loading stays close to the index's final size. Line numbers, line boundaries and offset-to-line lookups must behave exactly as they do now.

Today each `Chunk` collects its own `starts`, and once the workers join, the loader sums their sizes, reserves `store.starts_` for the total and appends each chunk into it before freeing that chunk. Because of the reserve, the full combined array and every chunk array not yet freed exist together, so peak usage is roughly twice the index. `StartOfLine`, `EndOfLine` and `LineOfOffset` all read the one flat `starts_`. The fixed-length path also fills `starts_` directly.

I won't merge at all. The store will keep the chunks' arrays as pieces (`pieces_`), taking them by move, plus `pieceFirst_`, the 0-based index of each piece's first line. A lookup by line index becomes `StartAt`. It does an `upper_bound` over `pieceFirst_` and steps back one, which is cheap because there are only a few dozen pieces. Empty pieces need care. An empty piece has the same first index as the piece after it, and stepping back from `upper_bound` lands on the last of the equal entries, so it picks the non-empty one. An empty piece at the end only gets a first index equal to `count_`, which is never a valid index. For `LineOfOffset`, binary searching on piece first offsets would stumble over empty pieces. So I walk the pieces in order, skip empty ones, stop once a piece's first start is past the offset, and otherwise take the line from that piece's own `upper_bound`. The `max(1, …)` clamp stays for offsets before the first start. The fixed-length path becomes a single piece at first index 0, and `Clear` has to empty both new vectors.

In the stitching loop, long-line numbers can no longer come from the size of the growing array. They have to come from a running `total` that is pushed into `pieceFirst_` before each piece is added. The `failed` break must still happen after that piece is handed over, and `count_` becomes `total`. The header needs the new piece type, and `Chunk::starts` has to use that same type so it can be moved in.

Tests should check `StartOfLine` and `EndOfLine` at the last line of one piece and the first line of the next. They should also check `LineOfOffset` for offsets equal to a piece's first start, just before it, and before any line. Empty chunks belong in the tests too, as do long-line numbering in later chunks and a failed read mid-file. A small benchmark that reports peak resident memory will show the drop.